The "Question N of 25" label in the play window's heading is re-measured every time its text changes. That work repeats constantly as questions advance. The label should measure each distinct question string only once, so moving between questions stays cheap and the heading stays steady.

Today PlayWindow::buildControls creates QuestionNumber through ControlMaker's label helper, aligned right and vertically centred. It is a plain QLabel, so each time the question text changes, the label's size hint is recomputed from the font. That probably ripples into the heading's layout. The set of possible strings is small, one per question number, so measuring each one once and reusing the result makes sense. We already have SteadyBox in the playwindow folder in the same spirit, and a SteadyLabel alongside it fits the pattern.

ControlMaker::label returns a QLabel, so I construct the SteadyLabel directly with heading as its parent. I then set plain-text format and the same right/vcenter alignment by hand. I still need to confirm whether the helper also adds the label to the heading's layout; if it does, I must do that here too. The object name and the font loop shared with TestTitle stay as they are. A test should check that the label's text and alignment match the old behaviour. It should also check that its size hint for a given "Question N of 25" string is stable across repeated setText calls, and that a font change still invalidates the cached measurement.